When the mail service refuses a request, its stdout report says only something like "refused PUT /NOSUCH/: 404". That line gives no client address and no reason phrase, so an operator reading the log cannot tell who sent the bad request or what the code means. Refusal lines should name the peer and spell out the status.

Today a refusal is reported as the method, the path, a colon, and the bare status number. The LinesOfRequestsAnsweredAtOnceStayWhole test pins that exact form in its "whole" regular expression. The wanted form is "refused PUT /NOSUCH/ from 127.0.0.1:<port>: 404 Not Found". The peer's address and port come before the colon and the reason phrase follows the code. The refusal report in the service's request handling is the real change. It probably needs to read the socket's peer address and port and map the status to its standard reason text. I still need to check where that line is built and whether any other refusal codes go through the same path.

In the test the port is ephemeral, so the pattern must match it with \d+ and not a fixed number. The dots in 127.0.0.1 need escaping. Reports from concurrent clients run in threads, and the test checks that no line interleaves with another. The longer line makes that check stricter, because each refusal line now has more characters that could get mixed up. Stored-message lines keep their current shape.